The headless command-line option code is not laid out the way the project's formatter wants. The usage text literal and the loop that registers the options are wrapped by hand. Running the formatter rewrites them, which leaves noise in unrelated work and can fail a format check. I want the code to match the formatter's output exactly, with no change in behaviour or in the text users see.

Two spots in this file disagree with the formatter. In `HeadlessOptions::usage()`, the pieces of the string literal are continued under the open parenthesis of `QStringLiteral(`. The formatter instead wants a break right after that parenthesis, with each piece indented one level. In `HeadlessOptions::parse`, the range-for over `&help, &version, …, &report` breaks the braced list partway through. The formatter would rather break after the colon and keep the whole list on one line. Both are purely about layout. The adjacent string pieces still join into the same usage message, and the options are still added to the parser in the same order, so parsing and help output stay the same. I won't touch wording or logic here, even where it is tempting.

The tests need the same treatment. The list of bad argument sets in the options test wraps unevenly and should be reflowed. The analysis tests build the same two price files in two places, and that setup is better written once as a shared helper. As for checking the result, no new test is called for. The existing parse tests, including the ones that expect `TorvaneError` for bad arguments, should pass unchanged, and a clean run of the formatter over the file should report nothing.